Recordings can only become columns by going through Python, which runs json.loads on each payload and later writes the values back out as text. That path is slow. We want the native column builder to do the same job on recorded payloads given as one flat buffer with offsets. The result must match the Python path field for field: the same column names, the same rows skipped, and text cells that read exactly as json.dumps would write them. Separately, records should split cheaply into per-source timestamps and raw payloads. Payloads from a recording can also be longer than a live record's 512 bytes, and the builder has to accept them.

Today ColumnBuilder has one fixed set of behaviours, all suited to live records. Depth is capped at kMaxDepth and the column count at kMaxColumns. At the top level, a key that clashes with a reserved name gets a "payload." prefix. A bare value becomes a column called "value". SPI and I2C payloads, and anything that fails to parse, land in a "payload" bytes column. In a text column, a number keeps its raw JSON text and null is None. Empty objects and arrays produce nothing at all. None of this matches what the recording path in Python has always produced, so I cannot point the builder at recorded payloads as it stands.

I could write a second parser, but the flattening logic in RowParser is the part I trust, so I would rather keep one parser and pass it a set of rules. Under ColumnRules, live use keeps the current defaults. A recording() preset turns off reserved-key renaming, bare values, binary protocols and the bytes column, and turns on python_text. The limits move into the rules as well, since the recording allows 1024 columns plus the timestamp and a depth of half the payload capacity. RowParser and finish_column then read the rules instead of constants. I will pull source lookup and per-row handling out of add() into source_of and add_row. Then add() and a new add_payload share them, and add_payload puts every payload into a single unnamed source with a NaN timestamp.

python_text has to mirror json.loads and json.dumps in their details. A payload is parsed only if its first byte is '{' or '['. A payload with a leading space is therefore skipped, but its row still counts. A leaf with an empty flattened name, such as a bare value or a top-level member named "", is dropped. Null makes the column text and is written as "null" and marked valid. An empty object or array becomes a leaf whose text is "{}" or "[]", so "{ }" also comes out as "{}".

Numbers are the subtle part. An integer keeps its digits, even past what a double can hold, and "-0" turns into "0". A float must match Python's repr. I take the shortest scientific form that to_chars gives and lay it out again by hand. The exponent form is used when the decimal point position is at most -4 or above 16, the exponent always has a sign and at least two digits, and a whole number gets ".0". -0.0 has to come out as "-0.0", and an overflowing literal becomes "Infinity" or "-Infinity". I will not use the general format of to_chars here, because its thresholds and exponent style differ from repr.

The out-of-range path in the number parser copies the text into a stack array sized SensorMessage::kPayloadCapacity + 1. That size only holds for record payloads. With add_payload, a number's text can be longer, so the copy becomes a std::string.

The split is much simpler and needs no parsing at all. A static split walks the records and builds a timestamp column plus a bytes column of raw payloads for each source. It adds a protocol column only when some record's protocol differs from the source's first, and it marks every bytes cell valid. Tests should fix a table of value-to-text cases checked against Python, including -0, 1e16 against 1e15, 1E-7, 5e-324, 1e400, null, "{ }" and "[]". They should also cover the column names and row count for payloads that are reserved, empty-named, bare, not JSON or start with a space. For split, they should check that the protocol column appears only for a source with mixed protocols. The header and the bindings that take offsets and data still need their matching declarations.